When a user picks normative data with a long name, the options line in the chart header runs past the chart's right edge or gets clipped in an ugly way. The line should stay within the chart width and cut the text off cleanly with an ellipsis, so the header always looks tidy.

The header builds an options string that ends with ", normative data: " plus d_.norms_name whenever a norms name is set. It then draws that string with text() into a rectangle g_.u(width) wide and g_.u(18) tall, left-aligned and vertically centred, at font(12.5). Nothing limits the length. The norms name comes from the user, so it can be any length, and a long one overflows the rectangle. How it overflows depends on what text() does with the rect, which I still need to check.

I will elide the string myself before drawing it. I build a QFontMetricsF from p_.font() and p_.device(), so the measurements use the painter's resolution rather than the screen's. I then call elidedText with Qt::ElideRight at g_.u(width). This has to happen after setFont, otherwise the width is measured in the wrong font. Eliding on the right keeps the fixed prefix readable and cuts only the tail of the name.

A short string must come through unchanged. A test should use a very long norms name and check that the drawn text ends in "…" and fits within g_.u(width).